On the invoicing form, typing a unit price (dj) or quantity (mj) recomputes the line amount (je). Today the typed text is parsed with general number rules instead of the amount rules used elsewhere. A product too large for storage is also accepted without any warning until save time. The form should read the input as an amount and warn the user by the field's name as soon as the computed amount cannot be stored.

In dw_xm_itemchanged, when dj or mj changes, the code reads the other column with getDecimal and parses the new text with Decimal::parse. If both are present, it writes the exact product into je. Otherwise it clears je, and then syncTotal runs. Elsewhere, DataStore's validation and conversion and the remote invoice download are moving to Decimal::parseAmount, with messages from amountError and rangeError. Plain parse here would let text through that the column validation would refuse. So I switch this call to parseAmount.

The product of two amounts can exceed storage even when each factor fits. I still store the product unrounded in je, so totals and the save-time storage check see the real value, and the save refuses it by name. I also show mess(Decimal::rangeError(...)) right away when !amount.fitsStorage(). The name comes from a new DataStore::messageName, which falls back to the raw column name if it cannot resolve the column. Tests should cover: an overflowing product keeps je set and shows the message; unparseable input clears je; a normal product is unchanged.